A linear-PCM stream read from a movie file carries that file's codec data, and the codec data states the file's byte order. If I switch such a stream to the other byte order and then build a sound description from it, or set it on an existing one, the old codec data comes along. ffmpeg trusts the codec data over the format flags, so it reads the samples in the wrong order while we read them correctly.

The same happens when a 16-bit big-endian stream is given little-endian codec data and set over a description in one of the older formats ('twos', 'lpcm', 'raw ' or 'NONE'). Every description written this way should be read the same way by us and by ffmpeg.

Today `Kelvo_SndDesc::dataStreamDesc` takes the stream's `formatMagicCookie()` and remakes the description from the stream and that cookie. If a cookie exists, it also writes the cookie through `kQTSoundDescriptionPropertyID_MagicCookie`, which may store it somewhere else. The stream constructor follows the same remake route. Neither path checks whether the cookie agrees with the stream on byte order. The byte-order helper is `waveSaysLittleEndian`, and it only returns true or false. It therefore cannot tell "this 'enda' says big-endian" apart from "there is no 'enda' at all". The first is a real conflict with a little-endian stream; the second is no conflict.

The root cause is that other readers take the byte order from codec data ahead of the stream's flags. For the older formats, they also take it ahead of the format code, which for 'twos' fixes 16 bits as big-endian. Codec data that contradicts the stream therefore overrides everything else we write. My fix is to stop keeping linear-PCM codec data that names the other byte order.

I plan to turn the helper into one that returns none, big or little from the 'enda' atom. With that, the description builder can check whether codec data conflicts with the stream it would be stored with.

Rewriting the atom to the new order is a possible alternative, but the flags and format already state the order fully. Dropping the stale cookie gives the same information with less risk. Returning an error is also wrong, because switching the order is exactly what the caller asked for.

Dropping the cookie during remake is not enough on its own. `dataStreamDesc` would still push the cookie back in through the property. So after remake I will read the Decompression extension that was actually kept. If it is missing, or its size or bytes differ from the cookie, I return `noErr` and skip the property write. Reading the extension back means walking the extensions with sizes that come from the description itself. Each size has to be checked against the remaining space, and a broken chain has to be reported separately from a missing extension. The header include that moves between files goes with this.

The test has to cover several cases:
- Every kind and size: s16, s24, s32, f32 and f64, each in both byte orders.
- Both the constructor path and the setter path, since they reach the cookie in different ways.
- A few shapes, including an odd rate of 7919, six channels, and 96 kHz.
- The source files are made with ffmpeg, so the cookie is real file data. Before flipping, I confirm that `isDataBigEndian` matches the kind's suffix.
- From one little-endian stream (s24le), I keep a copy of its cookie with `HandToHand`. I attach it to a plain s16be stream and set that stream over a bare description in each of 'twos', 'lpcm', 'raw ' and 'NONE'. I also build one description directly from that stream.

Every track is then written to a single file and checked against ffmpeg. Each track is expected to read as its target kind: the flipped kind for the converted streams, and s16be for the cases given little-endian codec data.